The help page is about to document the new keyboard shortcuts, written as key names such as F6 or Ctrl+F4 inside kbd tags. The help-page test that flags every unmarked digit would reject these key names as figures that escaped the rule checks. Key names should pass that test. Any other digit in a kbd tag should still be flagged, so that a stray figure cannot hide behind the tag.

NoFigureGoesUnmarked strips the marked figures. It then strips every tag and entity and searches what is left for any ASCII or full-width digit. The frame now has F6, Ctrl+Tab, and shortcuts like Ctrl+S and Ctrl+P, and the help page will name keys like F6 and Ctrl+F4. Those digits carry no rule figure, but the test cannot tell them apart from a real number. Exempting everything inside kbd is too loose, because someone could write a figure there. A hand-written list of allowed keys would fall out of date.

So before the tags are stripped, I take each kbd's text and parse it as a QKeySequence in PortableText. I drop the whole element only if the parse is non-empty and turning it back into a string gives exactly the same text. That way "F6" and "Ctrl+F4" go, while "<kbd>500</kbd>" or a misspelt key stays and is still caught. For this, QKeySequence has to be included. A test should confirm that the real page passes. It should also confirm that a kbd holding a bare number still fails.